The main window and the conversion engine decide what the Start/Stop button and the file list show by comparing display strings such as "Start", "Stop" and "Converting". A caption or status text that changes in one place quietly breaks the logic somewhere else. Queue commands and entry states should be real values, and the texts shown on screen should come from those values in one place.

In CreateControls, the state column's minimum width is computed from the literal "Converting", and btStart_ is built with the literal caption "Start". Elsewhere, ShowButtonCaption compares btStart_->text() against the caption, and the caption against "Start". btStartClick tests whether ButtonCaption(progress) == "Stop", and the engine's Start checks for "Start". Entry states are also plain strings, such as kStateConverting. The logic depends on what the user reads. I am moving the engine and form to an enumerated QueueCommand and an EntryState/EntryStatus, with ButtonCaption and EntryStatusText turning those values into text.

In this part of the file, that means the state column width is measured from EntryStatusText(EntryState::kConverting), so the column still fits if the text changes. The button's first caption comes from ButtonCaption(start_stop_shown_), so the text starts out consistent with the command ShowStartStop later compares against. start_stop_shown_ probably has to default to kStart; otherwise the first ShowStartStop(kStop) would be skipped while the icon and text disagree. The GUI test should check that each row's State column text equals EntryStatusText of that entry's status, and it should record states as EntryStatus values rather than strings.